The simulator's VEXT camera has no data path. Any data query on a VEXT input fails with "not implemented". The only test hook just sets a film length number. Nothing puts frames into memory, and there is no way to know which pixels a test should expect. Because of this, client code that reads VEXT recordings, live frames, stalls and transfer errors cannot be tested against the simulator. I want VEXT transfers modelled well enough to test against. I also want public test controls to load a film, to make data never arrive, to force a transfer status, to make stop-input commands hang busy, and to fetch the exact expected image of a VEXT frame in deterministic mode. Reset should restore the new modes too.

Today the input layer routes every data call through dataPathOf. That helper throws kErrNotImplemented for any Family::Vext system, so readyAmount, waitReady, beginBlock and transferFrame all refuse VEXT. The header-level hook OvSimSetRecordedFrames checks only the family. It writes system.recordedFrames and bumps configGeneration, but no image data stands behind that number. It does not check that the system is initialised either. The VEXT model entry is also flagged differently from the ZEL mono camera in its capability booleans. As part of this work I flip one of those flags to true.

I want to give VEXT its own path: a part header type, ready amounts and block handling from a separate VEXT input module. I will not try to fit VEXT into the ZEL frame-timing logic, because VEXT data comes from recorded memory, not from a trigger clock. waitReady for VEXT polls readyAmount in steps of up to 10 ms until its deadline. In fast mode it returns kWarnTimeout at once, so no-data tests do not sleep. OvSimSetRecordedFrames becomes "load a film now, as if recorded in the current settings". Loading a film ends any running recording or live ring. It goes through a shared vextSystemAt check, which also requires initialisation.

The new controls are global modes behind the library mutex: vextNoData, vextStatus and vextStuckInput. For the stuck-input mode, one edge case matters. When the mode is turned off, any stop ignored while it was on has to be forgotten on every system. Otherwise the next real stop would behave oddly, so I clear stopIgnored everywhere. OvSimExpectedVextFrame needs deterministic mode and an initialised VEXT system. It fails when the index is not in the film or the current live ring, and when the buffer is null or smaller than width*height. It renders 10-bit samples through a new renderSamplesInto with shift 6, then shifts each sample left by 6 to match the packed layout. For the colour sensor the result is the GRBG mosaic, and region rules now align rows to 2 whenever the system is colour. OvSimReset's comment has to name the VEXT modes, and reset itself must clear them.

Tests should check the following. Loading a film yields ready parts whose transferred pixels equal OvSimExpectedVextFrame. Out-of-range indices and short buffers fail. No-data mode times out immediately in fast mode. A forced status comes back on every status query. Stuck input stays busy (status 7) until the mode is turned off, and the next stop then works.